SetParam keeps its own private rule for spotting a Shift JIS lead byte, separate from the project's shared Shift JIS handling. The two can drift apart. Parameter scanning should decide double-byte characters exactly as the rest of the code does, so parameters split consistently everywhere.

Today take_character asks a local is_lead_byte whether the current byte opens a double-byte character, using the ranges 0x80–0x9F and 0xE0–0xFC. If so, and the next byte is not '\0', it copies both bytes; otherwise it copies one. Keeping a private copy of that rule means a fix or a deliberate difference elsewhere never reaches SetParam. So I will drop the local helper, include common/shift_jis.h, and call the shared scanning-lead predicate there. I prefer that to copying the same ranges into every scanner. I still need to check that its ranges match the old ones, or that any difference, at 0x80 or 0xFD–0xFF say, is intended.

The guard on position[1] stays, so a lead byte just before the terminator is still copied alone. Tests should use a double-byte character whose trail byte is '=', space or a quote, and it should stay whole. A lone lead byte at the end should be copied by itself.